Archives built against an older version can now carry delta members. Extracting such an archive to a folder writes each delta out as though it were an ordinary file. A delta cannot stand alone, because it needs its base file to rebuild the real file. Extraction should skip delta members, the same way it already skips the digest table.

Today ExtractMembers walks the archive entries. It skips only the digest table. It then turns each name from code page 932 to local, checks it against `wanted`, and refuses names that could leave the folder. A delta member passes every check and lands in the folder as a stray file, and its content is delta bytes, not the file the update installs. The right place to stop it is the same early `continue` used for the digest table, before name conversion and before the `wanted` filter. That way a delta is never counted in `written` either. I test the raw code page 932 name with IsDeltaName(EntryName(entry)). I also switch the existing conversion to EntryName, so both uses read the field the same way, bounded by kNameCapacity.

Delta members are rebuilt elsewhere, against their base; the comment should point to that. The other extract path, the one that also calls IsDigestTable, needs the same skip, and the header comment for ExtractMembers should say that deltas are left out. The test should pin down two things. First, an archive holding a delta and a full member of the same target extracts only the full file. Second, a delta-only target appears neither in the folder nor in `written`, even when its name is in `wanted`.